When the main window reloads the chat list after another process changes it, its own unsaved work and the other side's edits collide. Today the window only re-appends a streaming answer that the stored list lacks. Renames, archiving, deletions or new chats made by `velm ask --save`, the settings window or a second machine can be lost, and so can the window's own edits. Both sides' changes should survive the reload. A chat that one side changed should never vanish because the other side deleted it.

Right now, on reload, keepUnsavedMessages takes the freshly read list and the window's current one. For the (conversation id, message id) pairs in `keep` that the current list has and the reload lacks, it appends the message to that conversation again, if the conversation still exists. That covers exactly one case: an answer still streaming. Any other divergence resolves wholesale to one side. A title the window set but had not saved is dropped, and a conversation deleted elsewhere while the window is mid-answer loses the answer. Patching more special cases onto keepUnsavedMessages would not scale. What is needed is a three-way merge: `base` as last read or written, `ours` now, `theirs` stored now.

The rule is per field of each conversation. A field comes from `ours` where it differs from `base`, and from `theirs` otherwise. If a conversation was deleted on one side and changed on the other, it survives with the change. Conversations new in `ours` come first, in their order, then the order of `theirs`. The window now has to track `base` and call merge instead of passing `keep`. The std::pair include goes. Tests should pin down each field rule, both delete-versus-change directions, ordering, and a streaming answer surviving a concurrent save.